When an element has both a theme and an object type that the theme table does not know, the unknown-themes tally keys on the theme alone. Two different object types under the same theme, such as "Koter" and "Kote" under theme 2000, merge into one entry, and only one object type gets reported for both. Each object type should get its own entry, whether or not the theme is empty, so that the report and the template made from it show every object type that was not imported. Without this, rows the user needs are missing from the template.

Today bmwput_tem decides whether an unknown element belongs to an existing entry in Bmw.tem. It compares the object type only when the theme is empty. With a theme set, the theme (along with the type and reason the earlier test covers) is the whole key. The existing test states this directly: "A theme alone is the key, whatever the object type." Theme 2000 with "Koter" and then "Kote" gives one entry with a count of 2. The entry's objtype stays whichever came first, so "Kote" never appears anywhere.

This matters because the template writer is being changed to write one row per object type, theme and data type, with the level taken from the theme or the object type. A template built from a merged tally would lose rows. For example, "Hoydekurve" and "Forsenkningskurve" under 2001 should each get their own row. So the object-type comparison has to apply whatever the theme is. I won't fold the object type into a separate tally or into the theme string. Bmw.tem already stores objtype per entry and already compares it when the theme is empty, so the simplest fix is to drop the condition that limits that comparison to themeless elements.

One edge case must keep working. Object types that differ only past the stored column width, BMW_OBJTYPE_LEN, still count as one entry, because only the truncated text is kept and compared. The full-table behaviour, where a full table refuses new entries but keeps counting, should stay as it is. Splitting by object type fills the table faster, though, so that limit is worth a look.

I'll rename the test to TheObjectTypeIsPartOfTheKey and add a second "Koter" under 2000 after "Kote". The expected entries are then Teiggrense (2), Fasadeliv (1), 2000/Koter (2) and 2000/Kote (1), for an unknownCount of 4. Checking theme and objtype at index 3 pins down that the new object type gets its own entry rather than being merged. It also checks that the later "Koter" goes back to the earlier entry instead of opening a fifth one. The long-object-type part then moves one slot along, to unknownCount 5 with index 4. The template, report and end-to-end tests that expect the new levels also need updating.